On Windows the program cannot yet do several things the shared platform interface now expects. It has no way to ask the user where to save a report, and it cannot put text on the clipboard. Pressing Ctrl+C in the console, or closing that console, ends the process abruptly instead of closing the window as a user would, so the normal shutdown never runs. Also, once quit has been requested, the event pump stops handling messages entirely. A later program created in the same process, as the tests do, then never receives any messages.

Today `processEvents` returns at once when `quit_` is set, before it looks at the queue. That was harmless when a quit meant the process was about to end. The tests, though, create one program after another in the same process, and every program after the first then gets a dead event loop: its windows never see a message. The fix is to keep peeking and dispatching after quit but never block. So the wait with `MsgWaitForMultipleObjectsEx` now happens only when `wait` is set, `quit_` is false and the queue is empty. The behaviour of returning `quit_` stays. In the same place, a message is first offered to `Win32Window::routeKey`, and only when that declines is it translated and dispatched. That is probably how the per-window key bindings reach `onMenuCommand` regardless of which child has focus, so `routeKey` still needs a look to confirm it returns false for everything it does not own.

Console termination is the trickier part. Windows delivers Ctrl+C, Ctrl+Break and console close to a handler on a thread of its own. Windows are bound to the thread that made them, so the handler must not touch the window directly. All it does is `PostMessageA(..., WM_CLOSE, ...)` to the window saved by `closeOnTermination`. The window then goes through the same path as a user click on the close box. For the close, logoff and shutdown events, the system ends the process as soon as the handler returns. The handler therefore waits on a manual-reset event for at most 4000 ms, and `processEvents` sets that event once `quit_` is seen. For Ctrl+C it returns TRUE immediately, which keeps the default handler from killing the process. If no window has been registered it returns FALSE, so the default behaviour applies.

Cleanup happens in the destructor. It removes the handler, clears the target window and sets the event so that any waiting handler is released. It then closes the handle. Because `closeOnTermination` only replaces the target when called again, and creates the event and installs the handler only once, a second window, or a second program in the tests, simply takes over as target.

The save dialog uses `GetSaveFileNameA`, in keeping with the ANSI calls used elsewhere in this file. The filter must be pairs of NUL-terminated strings ended by an empty one, so I build a `std::string` with embedded `'\0'` characters. `c_str()` then adds one more NUL after the two appended explicitly. `OFN_OVERWRITEPROMPT` makes the dialog confirm replacing a file itself. `OFN_NOCHANGEDIR` keeps the process's working directory from moving. `lpstrDefExt` appends the extension when the user leaves it off. The initial name is copied into a `MAX_PATH` buffer with `strncpy`, leaving room for the terminator, so an over-long suggested name is truncated rather than overrunning the buffer. Cancel returns `std::nullopt`. The owner is the spec's window, if one is given, so the dialog is modal to it.

For `copyText` I open the clipboard with no owner and empty it. I then hand it a moveable global block holding the text plus a terminator, as `CF_TEXT`. If `SetClipboardData` fails, the block is still mine and gets freed. On success the system owns it. The clipboard is closed on every path once it has been opened.

Tests should cover several points. A program created after another has quit must still get its messages. `processEvents(true)` after quit must return without blocking. Text passed to `copyText` should read back from the clipboard unchanged. Raising Ctrl+C in a test console, if that proves feasible, should lead to the window's `onDestroy`. The other platforms implement the same interface, Qt through a signal pipe and the web platform as a no-op, so the shared declarations need to match all three.